The runtime now puts back warnings filters, along with the other process-wide hooks, after the outside packages are imported, but keeps the filters the module installs for itself. The test probe module offers no way to run Python code under that same guard. Tests therefore cannot check either half of this behaviour: that a package's changes are undone, and that the module's own filters survive, on success and on failure alike.

The probe module already wraps runtime pieces as Python-callable functions made with rt::Def, such as run_with_cpp_error, run_with and in_handler. I want one more of these. It takes a Python body and a list of filter settings, and runs the body the way run_startup runs the import sections. That means a ProcessHooks is opened first, and restore is then called with the filters that belong to the caller. Each setting is a keyword dict passed to warnings.filterwarnings before the body runs. Like ModuleInit::filterwarnings, I take the new filter object as item 0 of warnings.filters, because filterwarnings puts it at the front. A caller passing append=True would break that, so the tests must not pass it. The filters are collected oldest first, which matches what ModuleInit::filters() gives. `own` defaults to an empty tuple, so the plain case needs no argument.

restore has to run on both paths. If the body raises a Python error, I restore and rethrow, mirroring run_startup's catch and restore. Tests should cover several cases. A filter, excepthook or signal handler that the body installs should be gone afterwards. The caller's own filters should still be in warnings.filters. Both of these should hold when the body raises too, and the exception should still reach the test unchanged.